A network stream played for a long time slowly drifts against the sound card. The server's clock and the card's clock never agree exactly. If the server is slower, the buffer empties and playback drops out to rebuffer. If it is faster, the delay grows for as long as the stream plays. The decoder should let the stream's controller play a network source a few parts per million faster or slower, without a click and without an audible pitch change. Local files must never be altered.

Today `Decoder::convert` feeds each decoded frame through a swresample context that `ensure_resampler` builds for the frame's format. The output is fixed at `kOutputRate`. Nothing ever changes the ratio of input to output frames, so the buffered level of a network stream simply follows whatever the server's clock does. The stream side will run a slow control on the buffered level and hand the decoder a correction in ppm through `set_rate_correction`. My part is to make that number actually change the number of output frames produced per input frame.

I am using `swr_set_compensation` rather than rebuilding the resampler at a slightly different output rate. A rebuild would reset the filter state and could click, and it would happen on every adjustment. Compensation changes only the step, never the phase. The catch is that swresample skips its filter when the rates already match, and then there is nothing to compensate. So for network sources I set `SWR_FLAG_RESAMPLE` when the context is created. Files keep the plain path.

Compensation is expressed as extra frames over a span of output frames, and the resampler drops it once that span is spent. I pick a span of about 100 s (`kCorrectionSpan`), and the delta is the ppm times the span over 1e6, rounded. Before each conversion I add the frame's length in output frames (input samples scaled by `kOutputRate / swr_in_rate_`) to `since_applied_`. I re-apply when the requested value has moved by 0.25 ppm or more, or when half the span has passed. That way compensation is set again well before it lapses. After a resampler rebuild, `since_applied_` goes to INT64_MAX. That sentinel is not incremented, and it forces the next frame to apply, because the new context knows nothing of the old compensation. If `swr_set_compensation` fails, I leave `applied_ppm_` unchanged so the next frame tries again.

For tests, I want to pin down a few things. A network decoder given +500 ppm should produce about 500 ppm more output frames over a long run than it does at zero. A file decoder should ignore the call entirely. A format change in mid-stream should still carry the correction onward. Switching the correction between values should produce no discontinuity at frame boundaries.